Validating string columns is slow on large sections. The reader's span check on slots and the writer's string-body check scan every slot from index zero just to find one whose payload runs past the arena. Both should report the same failures, but reach them without a full linear scan.

Right now check_slot_spans loops over every slot. It skips any whose length is at most kInlineStringBytes, and for the rest it reads the arena offset and checks the span against arena_size. Most slots are fine, so on a big column the loop does a lot of work to confirm almost nothing. The writer's check_string_body walks body->slots the same way. I want a shared helper, first_block_past_arena, in the string-slots header that both sides include. It returns the index where the first block holding an out-of-arena slot begins, and each loop starts there. I keep the loop bodies as they are, so the error text and the first slot reported stay the same, provided the helper never skips past the earliest failing slot.

The writer needs one exception. When payloads_elided is set, a failure is not only a slot past the arena, so it must still start at zero. I'm not sure the reader can ever see elided bodies; that still needs a look. Tests should cover a failing slot in the first block, in a middle block, and in the very last slot. They should also check that a clean column still passes, that inline-only columns work, and that an elided body fails exactly as it does today.